Several interval test files each carry their own private copy of a helper that turns a numeric relation answer into text: the number itself, or "." and ".B", ".O" and so on for missing values. Some copies also carry a helper that formats an interval's name. The copies have already drifted apart. The tests should share one definition, so the same answer always prints the same way and a fix only needs to be made once.

In this nesting test file, the local answer_text checks for the plain MISSING bit pattern first and returns ".". It then uses missing_code_letter to print a dot followed by the code letter. Anything else it casts to long long and prints. The relations test has a wider copy that also prints "NaN" and prints non-integers with std::to_string. The cross-check test has a copy like this one and also defines its own name_of. So the three no longer agree: a fractional or NaN answer would print differently depending on the file. I am putting the shared helper in interval/arith_test_util.h under the arith_test namespace as relation_text, and the other files use it too.

Here I include that header, add a using declaration for arith_test::relation_text, delete the local function, and switch both assertions, in RelationOfTwoNames and LargestMultipliersAndShifts, to relation_text. The expected strings stay as they are. They are integers or missing codes, which the shared helper presumably prints the same way, but I still need to check that it prints integers without a decimal tail. The other files now call name_of and relation_text without local definitions, so I also need to check that the shared header provides name_of and that their includes or using declarations reach both. No new test is needed: the existing expectations pin the formatting.